The source does not match the project's current formatting rules. Running the formatter rewraps long expressions and signatures and leaves unrelated noise in later changes. The files should be brought into line with the formatter's output so future changes stay clean. Behaviour must not change.

In MapGraph, when printing a copy whose top object does not keep its aspect and whose print style is not 2, the code computes unitsPerPoint as screenDpiY divided by 72, times logHeight, divided by devHeight. The statement is split right after the equals sign, with the whole right-hand side on an indented continuation line. Under the current rules the formatter probably keeps more on the first line. It breaks after the last division and aligns graph->devHeight under the start of the right-hand side. Another file's MakeSegment signature gets joined onto one line for what is likely the same reason.

I'd rather rerun the formatter across the sources than hand-edit this block or fence it off from formatting, because fencing would leave the same mismatch for the next person. The operands, their order and the left-to-right evaluation stay the same, so the double result and the devHeight > 0 guard are untouched. No behavioural test applies. The build should be identical, and a formatter check over the tree should report nothing left to change.